The logger tests pin too many incidental details. The window layout test checks the window's internal spacing and size members and the exact caption of the review-all button, alongside the real geometry checks. Trim it so it checks only what a user sees: the title, size, colour, font size and the positions of the widgets. Test upkeep should track visible behaviour, not internals.

Today the NewWindowLayout test asserts the values of dy, vspace, fontheight, clipnamewidth, buttonwidth and editnumwidth on the window object. It also asserts that the RevAllButton caption is "RevALL". Those numbers are already covered by what the test measures directly. The LoadButton geometry is 94 by 21, which fixes the clip-name width and row height. The column and row comment gives the 23-pixel row step. The font pixel size of 15 is asserted on its own. So the member checks add nothing except coupling to internal field names, and any rename or refactor of the layout code would break the test with no visible change. The caption check is in the same spirit: it pins a label, not the layout.

I am keeping every geometry assertion and the title, size, palette and font checks. If the layout constants ever drift, the button rectangles and the per-row widget checks still catch it. This goes with a wider cleanup of the logger tests, where edit-list tests that pin initial array contents and incidental formatting are also being dropped. Meanwhile the save path gains checks for saving through a link. Nothing outside the tests needs to change for this file.